The desktop program's --help, -h and --version must work where there is no display at all: over SSH, in a container, or on a build machine. They should print their text and exit with status 0. Today no test runs the real program that way, so a change that makes start-up open a window system first could break these options without anyone noticing.

The existing StartUp tests call into the application code inside the test process. That cannot show what the installed binary does when no window system is reachable. The failure that matters is Qt trying to reach a platform before the arguments are handled, and only a separate process started with a cleared environment shows that. So I start the real program through popen under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, quote its path in single quotes in case it contains spaces, and merge stderr into stdout with 2>&1 so a Qt complaint lands in the output I print on failure. I read the pipe in a loop of fread calls and decode the pclose status with WIFEXITED and WEXITSTATUS. That needs <cstdio>, <string> and <sys/wait.h>.

Each case checks two things: the exit status is exactly 0, and a telling piece of text appears. --help must list "[FILE.ad...]", --version must print the version string, and -h must mention --version, which shows the short form gives the same help. For this the test target probably needs the program's path and version passed in at build time, as VANTOR_PROGRAM_PATH and VANTOR_VERSION. The build likely also has to build the program before the test runs; I still need to check how the test target is set up.